When the demo's data is not in the working folder, zubrender only falls back to ../share/zubdemo beside the program. A portable layout that keeps the data in a data folder next to the executable is never found. It should be searched after the working folder and before the installed tree, and the "cannot find" message should name every place tried.

Today findDataDir takes an explicit --data DIR first. Otherwise it tries the working folder when that folder holds music.dat and dat/, then executableDir() + "/../share/zubdemo". On failure the error lists the working folder "and" the installed path. An unpacked, portable copy with data/ next to the binary is skipped. I'll add executableDir() + "/data" as a third candidate between the working folder and the installed tree. That keeps an explicit --data and the working folder first, and a portable copy ahead of a system install. It is a new entry in the ordered search rather than a change to the share path.

The error message has to list three places, with commas and a final "and", in search order. The zubrender usage text that describes the lookup order needs updating too. The test pins the exact message with both the beside path and the installed path, checked from an empty working folder. It also still confirms that the working folder wins when it holds the pack.